Change notification gets expensive once any observer is registered. Every change event is queued as long as at least one observation exists, even when nobody watches that kind of event. Delivery then walks the changed item's whole dependency graph, even after every interested observer has been found. On large graphs with a few narrow observers, that is wasted work on every edit. Events of a kind nobody asked for should cost next to nothing, and delivery should stop searching once nothing is left to find. Who gets notified, and in what order, must stay the same.

Right now the only gate is `State().count`, the total number of observations. `QueueEvent` pushes an event whenever that count is non-zero. `Deliver` then bails only if the item is gone or the count is zero. Otherwise it does a breadth-first walk from the changed item over its dependents, checking every observation along the way against `o.mask & event.type`. An observer that only cares about one event type therefore makes every other type pay for a queue entry and a full graph walk. The total count can't tell "someone wants this" apart from "someone exists".

I'll keep, next to `count`, a per-bit tally: for each of the 32 mask bits, how many observations have that bit set. With that, `QueueEvent` can drop an event whose bit has a zero tally. `Deliver` checks again, because observers may have been removed while the event sat in the queue. The tally also gives the walk a stopping point. It knows how many observations want this event, so it can count matches as it goes and end the breadth-first loop once it has met them all. Observations on items the walk can't reach are never met, and in that case the walk simply runs to completion as it does today, so nothing gets worse.

Mapping an event type to a bit assumes the type is a single power of two. I'll add a small helper that returns -1 for zero or multi-bit values, and treat those as "nobody wants it". That is a real change for any caller passing a combined type, so I probably need to confirm that every `EventType` value is a single bit. For the match count to line up with the tally, every observation whose mask matches must count as met. So I'm dropping the `!o.observer.callback` skip from the walk. `observeApiItem` already refuses observers without a callback, so no stored observation lacks one, and keeping the skip could only make the count fall short and the walk run longer. Recipients are still deduplicated with `SameObserver` exactly as now, and the order of the walk doesn't change, so delivery order is preserved.

The risk is the tally drifting out of step with the real observations, so every mutation has to update it. `observeApiItem` adds the new mask for a fresh observation. When re-masking an existing one, it subtracts the old mask and adds the new one. The two `stopObserving` variants that erase a single entry both do the same erase-and-decrement, so I'll put that in one helper that also subtracts the mask. `DropObservations` subtracts every mask on the item before clearing it. `DropAllObservations` and the parameterless `stopObserving` zero the whole array next to `count = 0`. The counters are `size_t`, so I'll do the delta arithmetic through a signed type.

`AnyObservers` keeps reporting on the total `count`. That is still the right question for callers asking whether anything at all is registered.

Tests should pin down the following. An event type that no observation's mask includes is not queued, while an observed type is. After re-observing with a narrower mask, the dropped type stops being queued. After `stopObserving`, `DropObservations` or the global clears, events are no longer queued. An event queued while an observer existed is not delivered if that observer was removed before delivery. On a chain of dependents, observers at several depths all still receive the event, in nearest-first order, and an observer registered on two items hears it only once.